On Windows, a user whose profile folder or working path contains non-ASCII characters may have sign-ins and settings not kept, or file names and log messages that are garbled or fail. Paths should round-trip with UTF-8 text everywhere. The preferences folder lookup should also be usable outside App.

Today App::sign_in_folder builds its cached path straight from the char* that SDL_GetPrefPath returns, using std::filesystem::path's narrow constructor. SDL hands back UTF-8, but on Windows that constructor reads the bytes as the ANSI code page. A user name outside that page then gives a wrong folder. The same mistake shows up wherever a path is turned back into text with .string(), which can throw on names it cannot convert. I want the preferences lookup pulled out into a free preferences_folder() that converts through path_from_utf8. It returns an empty path when SDL has no folder and keeps the log line, which now mentions settings too. sign_in_folder then just caches that result. This lets other callers, probably settings and history, share the lookup.

I also need to change the other .string() uses in log messages, the SDL_GetBasePath conversion and the shot and report paths built from options. Routing them all through path_from_utf8 and path_utf8 is better than guarding each site with try/catch. A test should pin down that a non-ASCII UTF-8 string survives a path_from_utf8 then path_utf8 round trip unchanged.